Parsing solitude conf files spends too long testing whether a short marker (field marker, separator or terminator) appears at a given offset. This runs for every position while scanning records, so it should be cheaper and return exactly the same results as today.

Inside ParseRecords, hasAt checks whether `expected` starts at `pos` by taking text.substr(pos), cutting that to expected.size() and comparing the views. Each call builds two views and then compares them, which probably ends in a memcmp call, all to look at markers of one to three bytes. The first substr also throws if pos is past the end, which the scanning loop relies on never happening. Because the helper runs inside the record loop, this overhead adds up.

My plan is to keep the lambda's meaning and compare bytes directly. First I return false when pos > text.size() or the remaining length is shorter than expected. Then I compare byte by byte in a short loop. An empty `expected` at pos == text.size() still matches, the same as before. Tests should cover a marker at the very end, a marker cut off by the end of the text, pos equal to size, and empty markers, and should show the parsed records are unchanged.